The connection engine still does too much itself. It decodes live data and paints the dashboard. It sends the live-data, test-write and lock requests. It owns the reply and resend behaviour of several request kinds through a friend request table that calls straight into its private members. That makes it hard to follow who owns a conversation with the controller. It also makes each part hard to test on its own. The engine should become only the composition root: routing replies and resends to the part that owns each request, holding the online state and the single teardown of a lost link.

Today the request table's rows carry send, reply and resend callbacks that take the Engine itself. The table is a friend so it can reach private methods such as OnLiveDataReply, ResendTestWrite and HandleAccessReply. onReply, onResend and SendRequest just look up the row and call into the engine. The actual behaviour is spread across engine files. ShowLiveData decodes the reply and writes the dashboard values. ShowStatusWord sets the power-interrupted notice and the diagnostic, fuel pump and enable pin lamps. SendLiveDataRequest, SendTestWrite and SendLock are also engine methods. The engine is therefore the owner of every conversation, not just the place that wires them together.

I want each row to name an owning part instead of holding engine callbacks. The engine keeps an array of RequestOwner pointers indexed by that owner, in the order of Conversation: handshake, transfer, access, ports, live and link steps. The three routing points index into that array, and the friend declaration goes away. I could have kept the table's lambdas and pointed them at the parts. That still needs the table to know the engine's internals, though. A plain owner index keeps the table free of behaviour.

The owner's OnReply returns whether the reply was accepted, and the engine calls onBadReply when it was not. This replaces the special case in OnNewPasswordAnswer, which called onBadReply itself when access_ rejected the verdict. Now the access part decides the verdict and reports back only through PasswordChanged. The same pattern holds elsewhere: parts report upward through host methods. Those are AccessLevelRead, TestWriteNotSent, TestWriteAcknowledged, TestWriteResent, Locked and DownloadEnded. The engine keeps only the cross-part effects, such as marking the transfer step done, telling the pump test, re-enabling the write pacing timer when a step is pending, and emitting events.

Live data becomes its own part, LivePoll. It gets the link, timers, dashboard, power notice, decimal separator and the onLiveData hook. It must be declared after linkSteps_ and before anything that uses it. SetOnline, ToggleOnline and ResumePolling call live_.ClearValues, live_.SetValuesLive and live_.Send. DownloadEnded calls live_.Send where it used to call SendLiveDataRequest. The old guard has to survive the move: a failed write leaves the link offline, and polling must not start again behind it. So Send must not re-enable the LivePoll timer when link_.send refuses the frame. The lock's rule is different: it refreshes errors after the send whether or not the frame went out, and arms no time-out of its own behind a refused send. The interface set-up resend still switches the parity to SPACE first, wherever it now lives. A few calls move behind the parts too. ToggleOnlineFromDashboard now hides panels through optionsControl_.Hide and access_.HidePanels instead of poking screen flags. The engine's identify senders become overrides, because the handshake now asks for them.

Some points need care. The old test-write acknowledgement cleared errors and armed the RequestLiveData link step. Both must now happen in the owning part, or the live poll after a pump test never resumes. The live-data reply used to restart the poll timer and clear errors and the reply buffer; LivePoll must keep that order. A tag with no row still goes to the unknown-request error box in onResend and is silently dropped in onReply.

Tests should do four things. Route each tag to the expected owner. Check that a rejected new-password answer counts as a bad reply and that an Ok one emits PasswordChanged. Check that a refused live-data send leaves the poll timer off. Check that the power-interrupted bit still shows the notice and that the lamps follow the status word.